When the server's certificate is refused, the only way to accept it is to type //trust. Players should also be able to accept it from the File menu, with an entry that is usable only while a refused certificate is waiting. Today the menu offers nothing, and a player who does not know the command cannot get past the refusal.

The connection host interface is how the game connection reaches the rest of the client: the input line, buttons and panels, and check_vote_reminder. Nothing in it tells the frame that a refused certificate is waiting for the player's //trust. Without that, the frame cannot enable or disable a menu entry. I am adding a virtual, trust_available(bool pending), to the interface. It has an empty default body, so hosts that do not care (probably test doubles) need no change. A pure virtual would force every implementer to change.

The menu model gets a trust_certificate entry after Disconnect. Its id is 6130, and find, session_log, split_view and the scrollback ids move up because 6129 is the frame's timer. The model's enabled() follows trust_pending_, and set_trust_pending pushes the state to the sink. The frame should forward trust_available to set_trust_pending, and choosing the entry should run //trust. The includes also move to ports/, following the relocation of frame_services and client_state. The test checks where the entry sits, its label, that it is disabled by default, and that it turns on and off in step with the sink.